When several tables, or several buttons, are selected together, the property grid matches their attribute rows by position, not by key. Older elements carry fewer settings, so a value can be merged into a row for a different setting. The shared grid should show only the settings every selected element has, each merged with the same setting.

Today CDiagramTable::AddProperties and CDiagramButton::AddProperties each give attribute rows identifiers by counting up from a fixed first id, in key order. MergeAttributeItem then merges into whatever row has that identifier. When a second element of the same kind has a different set of keys, its nth key lands on the first element's nth row, which may be another key entirely. I want a small helper declared next to MergeAttributeItem, built from the group and an identifier range. The first element numbers its keys by position. Each later element first drops the rows in that range whose title it lacks, then reuses the identifier of the row with a matching title. It returns 0 for keys an earlier element lacked, and the caller skips those. Matching on the row's title is safer than adding a registry of keys, because the grid already stores the title.

The first element is recognised differently in each caller. The table checks for any row in its range. The button checks whether the button-kind item already exists. The hard-coded ids also move into a shared ids header, and that header needs a look to make sure each kind gets its own range. Tests should select elements with differing key sets and check that only the shared keys remain, each with the right merged value.